The NAME, MAP, TH and TD tag commands give their dialogs a custom caption, and for NAME and MAP a custom input label. Today these texts sit in the command table as raw Shift-JIS byte strings, each followed by a comment giving the readable version. They are hard to read, easy to get out of sync with their comments, and outside the program's central message table, where other dialog texts are moving. These captions and labels should come from that table. The dialogs must still show exactly the same text as before.

Right now `NewTagRequest` carries `caption` and `label` as `std::string_view`. `OpenTagDialog` copies them into the dialog fields only when they are non-empty. The caption goes to `kFieldCaption` and the label to `"lbInput"`. In `RegisterTagDialogCommands`, the NAMEClick, MAPClick, THClick and TDClick entries fill these views with hex-escaped Shift-JIS literals. Each literal carries a comment that shows what it says. Nothing checks that a comment still matches its bytes, and nobody can review the literal itself.

Other dialog texts are already being pulled into a shared message table that is named by `Msg` ids. The word list dialog now uses `MessageSjis(Msg::WordListDlgCaption)`, and `CreateFields` calls `model.caption.Sjis()`, so a model's caption is already a `DialogText`. The request's caption and label are the odd ones out. I want them to be the same kind of value: something built from a `Msg` id, tested with `empty()`, and turned into Shift-JIS bytes only when it is written into a field.

I could keep `string_view` and fill it by calling a message lookup in the command table. But the table is a static aggregate of views. A lookup that returns an owned `std::string` would leave dangling views unless the table keeps that storage alive somewhere. Storing the id and resolving it in `OpenTagDialog` avoids the lifetime question, so I am changing the two members to `DialogText`. The entries then read `{Msg::MarkerDlgCaption}`, `{Msg::MarkerNameLabel}`, `{Msg::MapDlgCaption}`, `{Msg::MapNameLabel}`, `{Msg::THDlgCaption}` and `{Msg::TDDlgCaption}`. Those message entries need to exist with the same texts the literals held. I still need to confirm that in the table itself.

The edge cases are the defaults. Most entries, such as FONTClick and PClick, never give a caption or label. The TH and TD entries give a caption but no label. A default-constructed `DialogText` has to report `empty()` as true. Otherwise the form's own caption would be overwritten with nothing, or the name dialog's label would be replaced by a blank `"lbInput"`. The `{}` placeholders in the TH and TD entries for attribute and prefix stay as they are. I also have to check that brace-initialising `DialogText` from a bare `Msg` works in these nested aggregates without ambiguity.

The `.Sjis()` call keeps the field contents in the same encoding they had before. This matters because the Qt view still decodes the caption with `FromDocumentText` when it sets the window title. The view is also being changed to apply label fields per bound row instead of looking up `cbName` directly. `"lbInput"` still has to reach the name dialog's label through that path, which probably means the `cbName` row declares `"lbInput"` as its label field. That is worth a check.

A test should open the NAMEClick and MAPClick requests and check two things: that `kFieldCaption` and `"lbInput"` hold exactly the Shift-JIS bytes of the corresponding messages, and that those bytes match the old literals. For THClick and TDClick it should check that the caption is set and that `"lbInput"` is absent. For a command with neither, such as FONTClick, it should check that the caption field keeps whatever the model's own caption gives.